The line reader cannot say where in the file its next line starts. To split the pre-reading of a large file between two threads that hand stretches to each other, each thread needs to know, after every line, the exact byte offset reached. That offset must stay right for bare CR and CRLF endings, for stretches that start mid-file, and when a line end falls across two read blocks.

Today LeitorLinhas tracks only `pos_` and `fim_` inside its buffer and `restante_` bytes still to read. When `Recarrega` refills the buffer, how far into the file that buffer began is lost. I will keep a field for where the buffer starts: it is set to `inicio` in `AbreTrecho` and advanced by `fim_` on each reload. The offset is then that base plus `pos_`. This is cheaper than counting bytes line by line in the caller, and it stays right however `Proxima` consumes a line end. `LeTrecho` can then compare the offset with what a shared stretch grants before reading each line.

The test must pin the exact semantics. Before any read, the offset equals the stretch start, including a non-zero start such as 4. After each line it is the start of the following line: past a lone CR, past a CRLF, and at the stretch end after an unterminated last line. The hard case is a CR in the last byte of one block (`kTamanhoBloco`) with its LF in the next. After that line the offset must be `kBloco + 1`, not `kBloco`. That holds only if the reader has already consumed the LF across the reload, which the existing split-block test suggests it does.